When the character is drawn facing away (the back view), a small tail is drawn over the lower middle of the body. Seen from behind it reads as a mouth, so the sprite looks like it faces the viewer. The back view should show no tail. The side view should keep its tail, and every other part of the sprite should stay as it is.

In `Paint`, parts are stacked back to front: far foot, then the tail when the face is not `Face::kBack`, then sprout and body. After the body, the back case blits `Tail(cx, cy + 3.0f, 1.1f)` on top of it, and the front case paints the face. That late back-view tail lands centred below the body's middle, which is exactly where a mouth would be. The fix is to drop the back-view branch, so after the body only the face is painted, and only when the character is not facing away. I could instead shrink the tail or move it lower, but any small mark in that spot still reads as a feature. Leaving it out is the clearest way to say the character is facing away.

I'll also fix the ordering comment. It currently lists body before sprout, but the sprout is blitted first. The comment should also explain why the tail appears only in the side view. Hands, feet and sprout are unchanged, and the sprout is still centred when the character faces away. A test should render a back pose and check that the pixels below the body centre are plain body colour. It should also check that a side pose still draws its tail left of the body.